The mutation-json tool command rejects bad arguments with a bare usage message that gives no reason. Other tool commands are moving to shared argument parsing with a specific error message. This command should do the same, so users see why their invocation was rejected.

Right now run_mutation_json checks args.size() != 1 itself, calls usage_error(kMutationJsonCommand) without any detail, and passes args[0] to store::pending_mutation_from_json. The other commands (db, helper, names, state-file, watch, scan) are being moved to the shared parse_arguments helper. That helper takes word-count bounds and returns an expected-like result whose error message is passed on to usage_error. If this command kept its own count check, it would be the one command whose usage errors have no reason attached. It would also treat flag-like words differently from the rest, probably passing them through as JSON text.

So I request exactly one word (min_words and max_words both 1), forward parsed.error().message() to usage_error, and read the JSON text from parsed->words()[0]. That needs an include of command_line.h. Decoding, error reporting and printing stay the same. A test should cover three cases: zero words and two words each produce a usage error with a message, and a single valid JSON mutation still round-trips to stdout.